The helpers that read a request body as a JSON object and answer 413 for an oversized body live only in the proxy code. The admin routes, which are being split out by area, need that same handling, so it should be shared rather than copied.

Right now `parseBodyObject` and `refuseOversizedBody` are declared in this internal proxy header and defined next to `serveCacheHit` and `modelOf`. `parseBodyObject` returns nullopt for an oversized body, for unparseable JSON, and for anything that is not an object, and it reads JSON null as an empty object. `refuseOversizedBody` checks `bodyTooLarge()` and writes a 413 JSON error, "request body too large (limit 32 MiB)", while the body is still being drained. The admin route registration is being split into catalogue, consumer, me and report groups, and those handlers probably need exactly this behaviour. They should not have to include proxy internals to get it.

I will move both declarations and definitions into the shared respond module, next to `writeJSONError`, and include server/respond.hpp here so the proxy callers keep compiling. `modelOf` stays where it is because it is proxy-specific. Tests should pin down the semantics that must survive the move: null becomes an empty object, arrays and scalars are rejected, an oversized body is refused by the parser, and the 413 text is unchanged.